Some source lines in the benchmark code run past the project's column limit, so a formatter check would flag the files. Examples are the long write of each generated UI part file, the zip failure check and the final printf of the speed ratio. Rewrap these lines to fit the limit with the formatter's usual continuation style. Behaviour and output must not change. The reason is a clean, consistent tree that passes format checks.

This file builds a test archive: it writes a program file, a geoip file and twenty UI part files, then calls /usr/bin/zip. It also prints the median unpack time next to bsdtar's and a speed ratio with its spread. Three statements here are longer than the column limit the rest of the code follows. They are the ofstream write in the loop, the single-line if that calls fail when zip returns nonzero, and the last printf. Nothing is broken at runtime. The lines only break the layout rule, and the formatter reflows them.

I break each line where the formatter would break it. The stream insertion moves to a continuation line starting with the << operator. The fail call moves under its if at a deeper indent, and I keep it as a braceless single statement. The extra printf arguments line up under the opening parenthesis. I change no tokens, so the compiled code stays identical. The other benchmark and platform files get the same treatment, and a few lines there actually get joined because they now fit. No functional test is needed. Running the format check, or running the formatter and finding no further diff, confirms the result.